On a disk with a hybrid MBR, the GPT manager attaches through the protective entry but never checks the MBR's other data entries against the GPT entries. A GPT partition that shares sectors with a hybrid MBR partition is not flagged overlapped. Both should be marked so that overlapping layouts are visible.

Today RegisterPartitions takes only the GPTDisk record. It builds the entries, runs CheckGPTPartitions, and calls MarkTableSectors. That marks a used entry overlapped only when it shares a sector with sector 0, a header, or an entry array. The hybrid MBR's data entries are never part of that extent set. A GPT entry that mirrors one, or touches it at a single sector, goes unmarked, and the MBR entry does too. I'll give RegisterPartitions a CMBRTable pointer, which can be null. InsertPartition gets it from the MBR manager through a new QueryTable(disk), which is valid while the attach runs. MarkTableSectors then feeds the chain's tables and entries into the same SharedSectors pass, so marks land on both sides. Reusing that one pass is better than a separate MBR-vs-GPT comparison.

The read-only probe that lists entries also has to change. It should find the protective slot first and pass the table into MarkTableSectors. The header declares CMBRTable forward so nothing new has to be included. The hybrid test should cover three cases. A mirrored entry is marked, and an entry sharing only the GPT entry's last sector is marked. An entry lying just beside it is not marked. The GPT partition stays the only published record, and no assert fires.